Many functions that report failure through an optional error string repeat the same few lines: check the pointer, set the message, return false. This repetition across the code base is noisy and easy to get subtly wrong. Failure reporting should read as one short statement everywhere, with unchanged behaviour.

In WriteIptcListFile, when std::filesystem::remove reports an error code, the code checks whether error is non-null, stores FileWriteErrorText(file, code.value()) there, and returns false. The same block appears in CreateFolderWithParents, both launchers and the preview picture helper, and UserTempFolder has a variant that returns an empty string instead of false. CopyListFile even has its own local fail helper for it. I want one shared helper in support/ErrorReport.h that takes the error pointer and the message, sets the message only when the pointer is non-null, and returns false. Each call site then becomes a single return of ReportFailure. A shared helper is better than copying the local fail into more files.

Here the behaviour must stay exactly the same. Only a remove error returns early, and otherwise the call goes on to WriteWholeFile with TReplace::Never. A test should pin down that a null error pointer is tolerated and that a non-null one receives the message on failure.